Starting the grid window is slow. Setting up Direct3D loads d3d8.dll and creates the Direct3D object on the UI thread before anything else can happen. It then enumerates every adapter, device type and format, although only one entry is ever used: the desktop format of the requested device type. Startup should do only the Direct3D work the device needs and overlap the library load with building the form. The device should behave exactly as before.

Right now EnumerateAdapters loads d3d8.dll if needed and calls Direct3DCreate8. It then runs the whole FormatTable enumeration into formats_. The only reader of formats_ is CreateD3DDevice, which calls CreationBehaviour with one adapter, one type and the desktop format. So most of the checks run at startup feed nothing. Library loading is also a serial cost that Form1's constructor pays while it could be building controls.

I'll drop formats_ and the Formats() accessor, and compute the flags directly through a static FormatTable::CreationBehaviourOf. It must give exactly what CreationBehaviour would give after a full enumeration. That means reproducing the enumeration's early stop at the first unreadable mode, for earlier adapters and for the hardware pass before a reference-type lookup, and checking the format only at its first mode. A test should assert that both results match on fakes with unreadable modes and windowed-only or full-screen-only formats. It should also assert that only the one (type, format) pair reaches CheckDeviceType. Other callers of Formats() still need a check.

For the load, StartDirect3D spawns a thread that loads the library and creates the object into startedModule_ and started_. I'll pick it up in TakeStarted, which EnumerateAdapters and the destructor both call, so the thread is always joined before it can outlive the object. If module_ or d3d_ were set in the meantime, the extra library reference is freed and the extra object is released. A second call to StartDirect3D, or one made after d3d_ exists, does nothing. If the thread fails, EnumerateAdapters falls back to loading synchronously.